When a job mixes materials, a material group that has no sheet of its own, or whose parts fit none of its sheets, is handled wrongly when the groups are joined. Its parts can go uncounted as unplaced, and the joined result then misstates what was cut. Every part that found no sheet should be reported as unplaced.

In TD2Rect::JoinGroups each group run is joined in turn. Today a group that never started counts its pieces as without sheets only when run.alen is negative. A group that did start but ended with an empty BestSchame goes on into the gene loop, contributes nothing, and its parts are not counted at all. Both cases mean the same thing: none of that group's parts reached a sheet. So I am folding them into one branch that always adds PiecesOf(run.eleArr) to piecesWithoutSheets and skips the group. I am dropping the alen test, which seems to be the reason some non-starting groups were missed.

The floors list also needs a matching entry for such a group, so its later entries stay in step with the groups. I append an empty TSchemeBound only when IsEnd holds and the group really has pieces. A run stopped early proves nothing about whether the parts fit, so it must not record a floor. Tests need two checks. A job that names no materials must give the same JSON (apart from the times) and the same project file as before. A two-material job must put each part on its own material's sheets.